The in-game HUD draws only the vitals. The hint near the hero and the quest tracker have no drawing yet, so a player gets no on-screen guidance and cannot see which quests are under way or what to do next. The hint should type itself out in a box that grows with the text. The tracker should list active quests, the most recently progressed on top, with that top quest showing its finished steps greyed and its current step with a count. Primary quests should keep their place when too many are active. Tests should pin down the exact layout.

Right now `_hudDraw` returns after `_hudDrawVitals`, and a comment there says the hint box, quest tracker and boss bar will arrive with their systems. The quest system now exists: quests have a stamp that `_questBegin` and each counted event bump, a `currentObjective`, `progress`, and `active`/`completed` flags. The inventory and the kill code report collect, defeat and boss events to it. So I can draw the hint when `world.hintVisible` is set, draw the tracker every frame, and leave only the boss bar for later.

For the hint I want a typewriter effect rather than a static box. `world.hintTimer` counts up one a frame and shows `hintTimer / 2` characters, clamped to the string length. It stops counting once that passes the hint buffer size, so the timer can never grow without bound. The box sits at 14,194. It is 0.85 of the measured text width plus 12 wide and the text height plus 12 high, and the text is drawn in the dialog font at 20,200. The test uses a 40-character hint. It checks that a hidden hint draws nothing and leaves the timer at 0. It then checks the visible text and the box edges after 1, 2, 21, 79, 80 and 300 frames: no characters and a 12-wide box at first, the whole line in a 216-wide box by frame 80. It also checks that the timer settles at 256.

For the tracker, one option would be to sort every quest by stamp and take the first eight. But then a burst of side quests could push the main quest off the screen. Instead I pick quests in two passes, primary first and then side quests, each in registry order, capped at eight. After that I stable-sort the picked ones by stamp, newest first. This means that with nine candidates the newest side quest is the one left out. The primary quest, begun first, stays in the list at the bottom. Only the top quest lists objectives, at most four. These are the finished ones in the gray dialog font plus the current one, and the panel widens to the longest line. Each panel is its longest line plus 4 wide and 12 per line plus 4 high, and one spare line separates panels.

Some edge cases need covering. A quest completes the moment it is begun if its work was already done; in the test the boss is beaten before "Done" begins. Such a quest must not appear, and neither must one that was never begun. A primary quest that has not moved recently sorts below newer side quests even though it was picked first. A quest on its third of four objectives shows two gray lines and the current line with "1/3". The fourth objective is not listed yet.

For the tests I need a way to read the whole canvas as text. I'll add a `Line` record (x, y, font, text) with equality and a stream operator, so failures print readably. A `textLines` helper scans every row in every font and keeps a line only where it first appears, since a glyph is three rows tall and the next rows read the same. An `expectPanel` helper checks both panel corners and black just outside three edges. `SetUp` has to clear quests and load the objective table, and `TearDown` clears quests again so state does not leak between tests. Quest building goes through an `addQuest` helper in the test hud namespace, which probably still needs checking or writing there.

The tests should pin exact positions and fonts, not just presence. That covers the top quest at y 40 with objectives at x 40, the next quests 24 apart when they show no objectives, and the main quest landing at y 220 in the eight-quest case. If the layout spacing or the selection order changes, these tests should fail.